The send journal dialog misleads in several small ways. A run the operator stopped on purpose shows as a red failure and appears under "failures only", though nothing went wrong. Columns are sized from only some of the records, so long values such as serial-port paths named by device serial number end up cut off, and the Port cell offers no tooltip to read the whole path. The detail pane shows the raw reason with no hint that it is in the language of the program that wrote it. A successful export gives no feedback at all.

Today `afficher` treats every record whose issue is not `IssueEnvoi::Envoyee` as a failure when the failures-only box is ticked, and `remplirRangee` does the same: `echec` is simply "not sent", the mark is "⚠ " for `Rebranche` and "✗ " for everything else, and the Issue cell gets the failure styling. So an `Arretee` record, a run the operator stopped, reads "✗ arrêtée" and is styled like a port refusal. That is the wrong message. A stop is a deliberate act, not a fault.

I mean to make `echec` exclude `Arretee` in both places, so the filter and the row agree. A stopped run still deserves a mark, since the table's rule is that meaning is never carried by colour alone. So I give it its own mark, "■ ", and keep it out of the failure styling. The accessible text stays `texteIssue`, so a screen reader still says the word and not the glyph. I considered handling this only in the filter, but then the row would still be styled as a failure, so both paths need the same definition.

For widths, the header already stretches the last section. What cuts text is that the header measures only a sample of rows when it sizes columns to their contents. Setting `setResizeContentsPrecision(-1)` makes it measure every row, so a long port that appears only in an old record still gets its room. The journal is not huge, so the cost is acceptable. Even so, a by-id port path can exceed any sensible width. The tooltip that today exists only for `ColRaison` should also cover `ColPort`. It should be built from `textes[colonne]`, the text actually shown, and skipped when that text is empty. The value comes from a file, so it is still HTML-escaped inside a `<p>`, never taken as markup.

In `montrerDetail` the reason is written by whichever program recorded the send, in that program's language, which may differ from the panel's. Rather than present it bare, I wrap it in a translatable sentence saying so, with the raw reason as `%1`. I leave the line list that follows unchanged.

In `exporter`, success currently just returns. I want an information message naming the file through `NomLisible` and saying how many records were written. I pick the singular or plural source string with `n < 2`, so that 0 and 1 both read as singular, as French counts them. I also pass `n` to `tr` for `%n`, so other languages can apply their own plural forms. The error path stays as it is.

Tests should pin down several things. The outcomes column should show "■ arrêtée" in French and "■ stopped" in English. A stopped record should drop out under the failures-only filter. The first line of the detail should be the new reason sentence in both languages. The port cell should carry a tooltip for a long by-id path. The column should be wide enough for that path even if the record is not among the first rows. The export message and its count should appear on success. The test fixtures probably need a stopped record added and a way to give a record a custom port.